If the program ends while a song is playing, whether from a crash, a power cut or a plain quit, the recovered cue leaves that song out. Whatever was on air is lost, and the unattended show picks up one song late. Recovery should put the song that was on air back at the head of the cue, ahead of the saved cue, so it plays again first. Only the cue itself should be restored; nothing else should change.

Right now SaveAutoRecover writes Cue::Records(Cue::Songs()) straight to backup.vlx through ListFile::WriteAtomically. LoadAutoRecover reads the file with ListFile::ReadAll and decodes it. It walks the records, skips blank or damaged ones, and appends the songs with Count::Refresh and Backup::Keep. The song on a deck is no longer in the cue, so nothing records it. If the program ends in the middle of that song, it simply disappears from the recovered show.

I'm moving the file handling into AutoRecoverMirror, a class form1 owns. It keeps the backup in step with every change to the cue and also knows the song on air. SaveAutoRecover now just asks it to write immediately. I'm adding OnAirFile(), onair.vlx in the same folder as backup.vlx, to hold the song on air. On loading, AutoRecoverMirror::ReadSongs reads backup.vlx first. If that read fails, loading stops, just as a failed read stopped it before. If it succeeds, the on-air file is read without checking the result, since it may well be missing. Its songs go in front of the cue songs in a single Append. I considered putting the on-air song inside backup.vlx, but then the cue file would no longer hold only the cue.

Open points. ReadSongs still has to skip blank and damaged records the way the old loop did, so I'm keeping that comment at the call site. I also need to confirm that the mirror clears onair.vlx when a song finishes, otherwise a finished song comes back. Tests should check that a recovered cue puts the on-air song first, that a missing on-air file restores the cue alone, and that a missing backup restores nothing even when an on-air file exists.